PNG loading has gaps. A picture whose pixels are fine can still fail to open when a chunk it never uses, such as text or a colour profile, is damaged or oversized. Every picture is expanded to four 8- or 16-bit channels, so a small palette or 1-bit image uses many times the memory it needs, and an interlaced one is held whole at that size. A file that claims huge dimensions over a little image data is refused cheaply only when interlaced. We want these pictures to open, memory use to match the image's own format, and impossible sizes refused early with our own messages.

Today PngReader hands the whole buffer to libspng, with chunk limits of 16 MiB, and asks for SPNG_FMT_RGBA8 or SPNG_FMT_RGBA16 with SPNG_DECODE_TRNS. readRow then either copies RGB straight through when opaque_ holds in an 8-bit picture or blends with overBlack8 and overBlack16. The deflate-ratio guard runs only for interlaced pictures, and it compares the unpacked size with the whole file's size. So padding the file with other chunks loosens the bound, and a non-interlaced file with a giant IHDR and almost no IDAT goes on to allocate a row and decode until the data runs out.

For the chunks, I'll walk the file myself before libspng sees it. The walk checks the signature, reads each length and type, notes an IHDR that comes first with length 13, and sums the IDAT bytes present, counting a chunk cut off at the end only up to the file's end. Then it moves every whole critical chunk, and tRNS, down over the dropped ancillary ones without reading them. Raising the chunk limits, or tuning libspng's handling of each chunk, would still make us parse data we throw away. Dropping it unread matches what libspng and libpng already do with a damaged ancillary chunk. If the file has no PNG signature, or is cut inside a chunk, I stop rewriting at that point and leave the rest as it is, so libspng still gives its own verdict on a broken file. The IHDR values from the walk also let checkPixelCount refuse a silly size before libspng's own limits and arithmetic see it.

For memory, I'll decode in SPNG_FMT_PNG, the file's own layout, and convert in readRow. That replaces sixteenBit_ and opaque_ with colourType_ and bitDepth_. Palettes are turned into a 256-entry table of colours already blended over black at construction, using the tRNS alphas where present. For greyscale and truecolour, the tRNS key goes into transparent_, and a matching pixel becomes 0, which is what full transparency over black gives. Samples of 1, 2 or 4 bits are unpacked high bits first by a small template, and greyscale at those depths is scaled by 255, 85 or 17. libspng gives 16-bit samples in the machine's byte order, so I copy them out with memcpy. The header has to gain these members, and the old ones go.

The size guard now applies to every picture and uses the IDAT bytes, not the file size. For non-interlaced pictures it counts each filtered row plus its filter byte. For interlaced pictures it counts the pixels alone, since the passes add rows I'd rather not model. The slack of 4096 bytes stays.

Some edge cases need care. tRNS for colour types with their own alpha is simply ignored. A palette entry past n_entries keeps whatever palette_ starts with, so I should check that the table is initialised. The grey key is compared with the raw sample before scaling, as the PNG standard says. The spng_get_plte call has to report errors other than SPNG_ECHUNKAVAIL.

Tests should cover every colour type at every legal bit depth, with and without tRNS. They should include a palette with fewer tRNS alphas than entries, and both byte orders in 16-bit output checked against known colours. They should include files with a bad-CRC or oversized text or profile chunk that now load, and a cut file that still fails. Finally, they should check that both a non-interlaced and an interlaced file with huge dimensions and a tiny IDAT are refused with "the image data is too short for the image's size", or by checkPixelCount, before any large allocation.